The regeneration test's step "a class that refers to another" does not check what its label claims. It edits a plain member of Book and expects FrmQueryBook.cs to change. The step should show that editing Book's member that refers to BookType regenerates BookType's complete query form.

The test EveryInputOfAFileReachesItOnRegeneration edits one input at a time and checks which files regenerate. The step labelled "a class that refers to another" takes Book's member at index 1 (a title), changes its memberComment, and expects only FrmQueryBook.cs. That is Book's own form reacting to Book's own member. Nothing here crosses from one class to another, so if BookType's complete query form missed changes in the classes that refer to it, this step would not catch it.

I will take the member at index 6 of ListMembers(book), which I believe is Book's reference to BookType. The index is fragile, so I need to check the fixture's member ordering. I will rename it to "kind" and expect FrmQueryBookType.cs to regenerate. Changing memberName should alter how BookType's query form lists books, while a comment change probably wouldn't reach that form. The comment will say why this member matters. Since regenerates probably checks the exact set of files, this also pins down whether FrmQueryBook.cs regenerates too. The expectation may need widening if it does.